Our rich edit control only registers under the classic RichEdit class name. Code that creates the control with the newer Msftedit class name, as many modern Win32 programs do, fails because that class does not exist. Document access to the control's contents also fails for it. Both class names should create the same control and behave the same way, so existing callers work unchanged.

Right now RegisterRichEditClass fills in one WNDCLASS for RICHEDIT_CLASS and returns early if GetClassInfo already finds it. It registers it with CS_DBLCLKS | CS_GLOBALCLASS, the I-beam cursor and ui::detail::RichEditProc. Nothing registers MSFTEDIT_CLASS, so CreateWindow with that name finds no class. RichEditDocument also checks IsClass against RICHEDIT_CLASS only. A window created under the other name would return nullptr even though it has the same per-window RichEditData.

I'll loop over both names and register each with the same window procedure and style. A name that already exists gets skipped with continue instead of returning early, so the second name still gets registered. If RegisterClass fails for either name, the function returns FALSE. That can leave the first class registered when the second fails, which seems acceptable since callers only look at the return value. Registering both names with one proc avoids a separate wrapper proc or subclassing. RichEditDocument then accepts either class name. I should probably check any other IsClass(hwnd, RICHEDIT_CLASS) checks in this file or nearby code, and confirm MSFTEDIT_CLASS is defined as a narrow string so it fits the LPCSTR loop variable. Tests should create windows under both names and confirm RichEditDocument returns a document for each. They should also confirm that calling registration twice still returns TRUE.